When an automatic reading ends with many warnings (low batteries, sensor clocks set from the computer), the close countdown window grows to fit the whole text. On a small screen such as 800 × 600 it runs off the edges, and the line "Выход из программы через: N с" can end up out of sight. The window should stay on the screen, wrap long lines, and always show the countdown line, even if some warnings have to be shortened.

At present the countdown dialogs put their text in a plain QLabel with no word wrap, and the dialog sizes itself to that label. One long warning line therefore makes the window as wide as the line, and forty of them make it as tall as all of them, with nothing tying the window to the available screen area. I am making the label wrap and plain-text. When text is set, I cap the dialog's maximum size at the owner's available screen area minus the window frame. Before the dialog is shown I take the frame from the owner, and if no frame is known I fall back to a typical one. Whatever still doesn't fit gets trimmed: the last paragraph, the countdown after the blank line, is always kept whole, and trailing warning lines are dropped in favour of "…". I'm not shrinking the font or adding a scroll area, because the countdown has to stay visible without the user doing anything. The call sites in the main window move from Show to showText as well.

The test runs on the offscreen 800 × 600 screen. It feeds in one warning and then forty, each followed by the countdown line. For both it checks four things: the frame geometry is no larger than the available geometry, the label's text still ends with the countdown, and heightForWidth(width) ≤ height, meaning no wrapped line is cut off. The last check is that a single warning comes through untrimmed at the start.